Each benchmark program carries its own copy of the same best-of-N wall-clock timing helper. The copies are already drifting apart, with one taking a prepare step and one timing with Qt instead of the standard clock. The benchmarks should share a single timing helper so they measure the same way and are maintained in one place.

This benchmark, which compares against a plain read-the-whole-file-and-write-it-out copy, defines its own BestMs in an anonymous namespace. BestMs runs the callable `runs` times, takes steady_clock around each call, and returns the smallest duration in milliseconds. At least three other benchmarks hold a verbatim copy. The mass-change one has a variant that calls a prepare step before each timed run, and the script-editor one has a separate Ms built on QElapsedTimer. I am moving these into a shared header in the kelvarin::bench namespace. Each file then includes it and pulls the name in with a using-declaration, so call sites stay untouched. I prefer this to a project-wide common header because it is bench-only code.

The shared header has to provide both BestMs overloads (with and without prepare) plus Ms. Once the local copy is gone, `<chrono>` is no longer used here, so that include goes too. `<functional>` and `<algorithm>` may still be used elsewhere in this file, which I still need to check. The benchmark build target needs its include path to reach the new header, and that still needs a look. There is no test as such, but every bench should build and report the same kind of numbers as before.